When SIGINT or SIGTERM reaches the headless window, the quit is posted in the same step as the close message. The program leaves before its scripts have handled the close. Scripts should get a short, fixed window to react to the close before the quit follows, the way a real window close and session end would play out.

Today TakeSignals, called with m_lock held, compares g_signals against m_signalsSeen. On a change it records "Signal close", pushes a wm::kClose onto m_queue and sets m_quitPosted with m_quitCode 0, all at once. So the quit follows right behind the close, and the frame loop probably exits before any script work triggered by the close can run. I can't simply reorder the queue, because the quit is a flag and not a queued message. What I need is a deadline. I take steady_clock::now on every call with signals enabled and arm a pending-quit flag with a timestamp on the first new signal. Later signals still push a close but do not reset the clock, so a user hammering Ctrl-C does not push the exit back forever. Once kSignalQuitDelayMs (200) has passed, I post the quit.

The check runs on every TakeSignals call with signals enabled, not only when a signal arrives, so the quit is delivered on a later poll. That relies on PeekMessage calling TakeSignals on each pass, which the idle pause keeps ticking; this still needs a look. The header needs chrono, the constant, and the two new members. A test should pin three things: the close shows up immediately and the quit does not; the quit comes once the delay has elapsed; and a second signal during the delay adds a close without extending the deadline.